Button styles take their size as a bare number in the first field, so `PrimaryButtonStyle{true, 42}` compiles and a plain number can silently land in a height (or any size slot). Sizes should be typed lengths that must be named. The tests that build button styles, this inspector test included, should then use that form.

In this inspector test, the hover check builds `PrimaryButtonStyle{true, 42}` to get the expected hover fill. The `42` slides into the style's metrics by position. Once the metrics take a pixel length type that an int cannot convert to, and the fields have to be named, that brace form stops compiling. So I write the metrics as a designated initializer, `{.height = 42_px}`. That needs the `_px` literal operator from `quillo::style`, and I bring it in with a file-scope using-declaration rather than qualifying each use.

The value stays 42 so the look being probed does not change. The other test files that build button styles change the same way. The button-styles test pins the new rule with static_asserts: a bare number cannot fill a style's first field by position, and int does not convert to `Px`. This file needs no new test, only to compile and keep passing.